When the Qt printer writes a PDF report it picks a name from the current time, adding -2, -3 and so on when a name is taken. Today it can end up writing through a link that already sits at one of those names. That can create a file somewhere else or overwrite a file the user cares about. And if the disk fills up partway through, a cut-off PDF can be left behind while the document looks printed. The printer should always make a fresh file of its own and never write through an existing link. A file that is not written whole should be removed, and the document's end should fail, giving the cause and the file name. The user should then see one message naming the file and the reason, for example "The file could not be written. The disk is full:" followed by the path. The document must not be counted as printed. Eject Page ends a document the same way. A printer that fails on its own, with no file involved, still shows "Printer Error."

The PDF target names its output "Report-" plus the time as yyyyMMdd-HHmmss, with a numbered suffix when the name exists. The name check and the open probably go through ordinary calls that follow symbolic links. A dangling link at the chosen name then counts as free, and writing creates the link's target. A link to an existing file counts either way and may get opened and truncated. The open should be an exclusive create that fails on anything already at the name, links included, so that the search moves on to the next suffix. I would rather do this than resolve links first and then decide, because an exclusive create leaves no gap between the check and the write.

The disk-full case has a second cause. I think write errors currently surface per page, or are lost, and the partial file stays on disk. Reporting a failure on every PrintLine and NewPage would flood the caller with one message per page for what is a single loss. Instead, pages keep returning true, and the first write error is remembered. EndDoc returns false, removes the partial file, clears LastFile, and exposes the error code and path through a query such as EndDocError. To test this without a real full disk, the printer needs to write through the file-system abstraction. A constructor that takes a MemoryFileSystem with a set capacity would do, and I still need to check what capacity support that class has.

Callers change as well. Whatever ends a document, whether a list run or Eject Page, must check EndDoc's result. If it fails with a file and a code, the caller shows the disk-full or not-written text with the path after a carriage return, once, and does not treat the document as printed. If it fails with code 0 and no file, the caller falls back to "Printer Error." The test double for the printer needs a way to make the end of a document fail with a chosen code and file.

The printer test should plant links for this second and the next two seconds, so the clock ticking over doesn't matter. Each second gets a dangling link at the bare name and a link to a user file at the -2 name. The test then checks that the output ends in "-3.pdf" and is not a link, that "nowhere.pdf" never appears, and that the user file still reads "keep". With a 4000-byte memory file system and five pages, every PrintLine and NewPage should succeed. EndDoc should fail with kErrDiskFull and a path under /app/Report-, and it should leave the directory empty and LastFile empty.